The world's hero link, the adapter that props use to query and steer the hero, still reads the hero's fields directly: the attached prop, the arena enemy, the velocity and the animation speed. The character classes are being closed up so that their data is reached only through accessors, and code outside them should no longer depend on their internal layout. Bring this link in line with the other callers that already use the hero's public getters. It should behave exactly as before, including its fallbacks when there is no hero.

WorldHeroLink forwards prop requests to world->hero, and each query that reaches the hero guards against a null hero. At the moment four of these queries reach into the hero's members: attachedProp, arenaEnemy, velocity and animSpeed. The character classes are moving their data behind accessors. For example, CActorPlayable now declares animSpeed under protected and exposes it through AnimSpeed(), so the direct read in SpeedValue would no longer compile. The other hero fields are probably being closed off in the same way. Other callers such as CHeroAsTarget and CActorLady are switching to AttachedProp(), Velocity(), BodyHeading() and similar getters at the same time, so this link has to follow.

The fix is narrow. AttachedProp uses hero()->AttachedProp(), ArenaEnemy uses hero()->ArenaEnemy(), Velocity indexes hero()->Velocity()[i], and SpeedValue uses hero()->AnimSpeed(). I keep the null checks and the fallbacks exactly as they are: nullptr for the prop and the enemy, 0 for each velocity component, and 0 for the speed. ArenaEnemy still returns the enemy's listIndex only when its listId is LIST_ACTORS, and -1 otherwise. Velocity() has to return something indexable, probably a pointer to the three components, so the loop can stay as it is. I don't want to copy the vector twice. Making the link a friend of the hero would also work, but it would defeat the point of the encapsulation, because the intent is for tests to be the only friend.

A test should pin down that every query gives the same results with and without a hero. That means the speed matches the hero's animation speed (256 is the default), the velocity components match, and the arena enemy index follows the list check. With no hero, the queries should return the null, zero and -1 fallbacks.